The profile button on the main window does nothing, and the main window, the profile editor and the section dialogs each keep their own idea of who opened the editor and which file it should load. They should share one record of this so the profile editor can be opened from the main window and hand its result back to the section dialogs. Opening a profile file from the command line should also show that file's name in the editor's title, and should leave the file untouched when nothing in it is changed.

Today TF_1 keeps an int ProfileCallerMode, where 0 means the editor runs alone, 1 means it was opened from the main window and 2, the default, means it was opened from the cross-section dialog or nothing is open. Beside it sits a QString ProfileFileToOpen. The editor and the section dialogs have no shared place for this state. So I am moving it into one ProfileExchange that ProgramForms owns and passes by reference to TF_1. TF_1 then reads it through SharedProfile(), and the bare numbers become named ProfileCaller values. The other way, each form keeping its own copy and syncing them, would drift out of step. The constructor now takes a third argument, so every place that builds a TF_1 directly must create a ProfileExchange and pass it in. This file's MainWindowLayout fixture needs a profiles member declared before form, and the component-name test needs the same.

The start-up tests then check that the default caller is SectionDialog. For the x.kztp command-line case they check the Alone caller, the file path, the editor title "Profil - <path>", and that an unchanged profile is not written back. The sb_P button gets its click handler.